The recovery tests check a killed join or split at several kill points but with the files left untouched, and they check changes made after a kill (another program appending, a replaced output, a changed or missing source, altered or foreign pieces, links) at only one kill point. So we never learn whether, say, an append right after a kill before the first byte is handled correctly. Every kill point should meet every kind of change. The expected outcome (finish exactly, refuse and change nothing, or fail as an ordinary join) should follow from the promised proof rule, not from hand-written answers per case.

Today there are three suites. JoinKilled and SplitKilled run a join of b and c onto a, or a split of x, with a pause option from a KillPoint table, kill it, and check that a rerun gives the uninterrupted result. FilesChangedAfterAKill always kills at --pause-at 2 MiB, applies one change, and compares against a refusal substring or an expected-bytes function written into each row. The two axes never cross. A change's effect depends on how much the killed run had written, so a single kill point leaves most of the behaviour unchecked.

I want one parameterised test over the product of kill points and changes, matched by a split flag that both KillPoint and Change carry. Hand-writing an expected result for each of roughly fifty rows would be error-prone and would only repeat my guesses. So the fixture gets a small model of the promise. For a join, any bytes of a past the recorded head must be a prefix of b then c, each read now and cut to its recorded size. A missing file that the tail reaches means refusal. Otherwise the bytes past the head are cut off and the join goes on. For a split, every existing piece must be a regular file holding x's bytes at its offset. An empty piece is allowed only as the empty last piece with all earlier ones present. The model returns one of three outcomes: Finishes with the expected bytes, Refuses, or Fails.

The third outcome comes up when a source is gone but the tail never reaches it. Killed before the first byte with b removed, there is nothing to verify or take back. The rerun should then probably drop the stale record and fail at b the way any join does: status 2, no "中断されたまま" in the message, a unchanged, and no record left. I need to check that the driver really behaves like this. At 2 MiB the same removal still gives a refusal, because the tail reaches into b. Likewise, cutting a to 10 bytes leaves nothing of the join, so the join finishes onto what is there.

The refusal check becomes generic. It looks for "中断されたまま" and for the bracketed record path, and it checks that the listing, a and 0x are unchanged. The per-case texts such as "「1x」は通常のファイルではありません" can no longer be pinned, since one change may be refused for different reasons at different kill points. That trade-off is acceptable.

Some changes have to tolerate kill points where their target does not exist yet. The piece changes touch 0x only if it exists, and they use a new Now helper that returns nullopt when lstat fails. Remove and RemovePieces take over the repeated unlink loops. Before the change I assert that the record exists, which keeps the old JoinKilled and SplitKilled guarantee, and the "nothing" change keeps their finish-exactly check. I add a few cases to fill gaps: zeros appended, an empty file of one's own under a piece name (refused because 0x is gone, so the empty piece is not preceded by proved pieces), and a piece cut shorter. This needs <optional> and <tuple>.

Test names join the two titles with "_then_". Titles must be valid gtest name characters, so the apostrophes are written as underscores, as in "at_a_file_s_end". The kill-point titles also get clearer names like "after_the_last_byte". The model has to be computed after the change and before the rerun, so it sees exactly the files the driver sees.